The frame has no way to show a pop-up such as a menu or a dropdown list. There is nowhere to open one, no route for mouse and key events to reach it while it is open, and no tidy way to close it. Keyboard focus is also only half done. A view is never told when it gains or loses the keys. A click on empty space leaves the old view focused. When the window loses the keyboard to another window, nothing lets go. Text-editing views and menu-style controls need all of this to behave properly.

Today CFrame tracks focusView_ as a bare pointer. In onMouseDown, a view that handles the click and wants focus is assigned directly to focusView_. If it doesn't want focus, the previous focus stays put, and a click that no view handles changes nothing. removeView nulls focusView_ in the same loop as modalView_, mouseDownView_ and mouseOverView_, so a removed view silently loses focus without being told. Keys go to the modal view or the focus view, or return -1. Nothing in the frame knows about pop-ups at all.

The cause is that focus changes are plain assignments with no notification. I want one path, setFocusView, that every change goes through. CView gets virtual takeFocus and looseFocus hooks, empty by default. setFocusView returns early if the view doesn't change. It swaps the pointer first, then calls looseFocus on the old view, and calls takeFocus on the new one only if focusView_ still equals it. That check matters because an old text field letting go may commit an edit and move the focus itself, and I must not then hand focus to a stale target. In onMouseDown the focus becomes the clicked view if it wants focus, and null otherwise. A click that nobody handles also clears focus. removeView calls setFocusView(nullptr) before erasing the view, so the view still gets looseFocus while it is a child, and the reset loop no longer touches focusView_. close clears focus before removeAll for the same reason. setKeyboardFocus forwards to the platform window, which lets a text editor grab desktop typing. onKeyboardFocusLost, called when another window takes the keyboard, clears the frame's focus.

For pop-ups, the frame holds one PopupContent pointer, its origin, and a separate cairo surface. I considered doing menus as modal views inside the frame. But a menu often has to extend past the editor's bounds, so a real platform pop-up window is better. PlatformWindow gains showPopup, presentPopup and hidePopup. Their defaults succeed and do nothing, so a window without pop-ups still lets the frame and its tests drive one off screen. openPopup closes any open pop-up first. It rejects a null content or a size under 1 in either axis, and fails if the window refuses to show it. Otherwise it allocates the buffer and draws. Pop-up events arrive in pop-up coordinates through popupMouseMoved, popupMouseDown, popupMouseUp and popupKeyDown. The content's matching handler returns whether to redraw, and afterPopupEvent then closes the pop-up if popupFinished is true or redraws if asked.

Ownership and re-entrancy matter in closePopup. It clears popup_ before hiding the window and destroying the buffer, and only then calls popupClosed on the content. That way a content that reacts by opening a new pop-up or tearing down the frame finds a consistent state. The frame doesn't own the content.

While a pop-up is open it takes input. A mouse-down that reaches the frame means the user clicked outside the pop-up, so the frame closes it and returns kMouseDownEventHandledButDontNeedMovedOrUpEvents without passing the click to views. onKeyDown sends the key to the pop-up, and key-up is swallowed. close shuts the pop-up before anything else. The X11 window's implementation of these hooks also needs a look.

Tests should cover several cases. Opening a pop-up returns false for a zero size. A frame click closes the pop-up and calls popupClosed exactly once. A finishing event closes it. A redraw updates getPopupBuffer. Keys go to the pop-up, not the focus view. For focus, takeFocus and looseFocus fire in order. A click on empty space clears focus. Removing the focused view calls looseFocus. A looseFocus that moves focus elsewhere wins over the original target.